The view tests keep their own helper for writing raw bytes to a file, separate from the byte-writing helper the rest of the test suite already uses. The view tests should use the shared test file helpers, so there is a single way to write fixture bytes.

Right now the view test support declares and defines `WriteBytes`, which opens an ofstream in binary mode and writes the vector. The decoder test uses it to write the synthesized 16-bit bitmap, made16.bmp, before comparing it at every depth. Other tests already call `WriteFileBytes` and `ReadFileBytes` from the shared test-files support, so this is duplicate code that could drift from the shared version. I'll delete `WriteBytes` from the view support header and source. In its place, the decoder test includes tests/support/test_files.h and calls `WriteFileBytes` with the same path and bytes.

The hostile-bitmap test has a similar duplicate. It reads a fixture through an istreambuf_iterator and declares its own `Bytes` alias. Switching it to `ReadFileBytes` and the shared `Bytes` lets me drop its fstream and iterator includes. A few panel tests build bytes from strings and should probably use `WriteText`. The test for made16.bmp should still see the same file contents and the same pixel results at 16, 8 and 4 bpp. Before deleting `WriteBytes`, I still need to grep for any other callers.